After a scan, the results (the readiness score, the files found, and any AI Discovery Package generated from them) exist only inside the window. Nothing can be saved to hand to a client or archive. Users want to save the current result as an HTML report from the File menu. The report should include the package when one was made. Saving should not be allowed while a scan is running or when there is no result.

Today CommandLogic keeps only the scan result in current_. StartScan and OnNewScan reset it, and OnScanDone fills it. The options it was scanned with are not kept on the object once the worker starts. OnPackageDone keeps only the folder path, and the form values are not saved. A report needs all of these: the result, the options, and, if one exists, the package with its form. So I keep a copy of the options in StartScan and remember the form when generation begins. When a package succeeds while a result exists, I pair that form with the outcome. The package is reset wherever current_ is reset, so a report never describes a package built from an earlier site.

WindowOps gets a save-dialog call that returns an empty Text on cancel. That keeps CommandLogic free of Win32 and lets a fake drive it in tests. The command is enabled only when current_ exists and no scan is running. OnSaveReport checks the same condition again, because the menu could be stale. The window code needs a menu case for the command, and the IsMenuCommand range has to include the new id. A test should check that: the command is disabled during a scan and after New Scan; cancelling the dialog writes nothing; a write failure logs and shows an error; and a package from before a rescan does not leak into the next report.